Several test files each carry their own small helper for reading a file from the temporary test directory back into a string: the print-setup dialog test, the setup dialog test, the file-system test and the settings tests. The copies are nearly identical and each pulls in file-stream headers. Tests should read and write temp-directory files through the shared temporary-directory support instead, so there is one way to do it. While tidying, drop assertions that pin incidental details unrelated to what a test claims to check.

Today the print-setup dialog test defines a local FileText that opens a path in binary mode and copies it into a std::string through istreambuf_iterator. It is only used to read PrintSetup.ini after the dialog closes, and the result is searched for expected fragments such as "PrintingType=2", "X2=250" and "VorlFrame=1". Other test files hold their own copies (FileBytes, ReadAll, ReadIni, WriteIni, WriteFile), and each includes fstream only for them.

I would rather have the temporary-directory helper own this, since it already knows the directory and already joins names onto it. A read that takes a file name relative to the directory, and returns an empty string when the file is missing, also covers the "nothing written yet" checks in the settings tests, and a matching write covers the hand-written ini files. With that in place, this test calls m_dir.Read("PrintSetup.ini") and loses its helper plus the fstream and iterator includes. Keeping a per-file helper would be simpler here, but it leaves the duplication in place. The binary read matters. The file-system test compares exact bytes, including CR LF, so the shared read must not translate line ends. That needs a look when writing it.

I also drop the check that IDC_PRINT_CHAR_SIZE holds exactly seven items. The test is about defaults, label mode switching controls and what gets saved. The combo's length is incidental, and selecting index 6 still shows the item exists. The test should still pin down that the saved ini holds each expected key and value and that the settings object reflects the edits.